Measurement types are still handled as bare integers read from the TYPE column. They are compared against MeasType constants and named through Texts::dataTypeName. The template set-up code works on raw ints: loading a template's set-up, the "no set-up" error, and the printed "type=" line. Nothing stops a stray integer from being treated as a measurement type. I want the template set-up path to use the typed measurement-type representation that the rest of the code is moving to. The type code and name printed for a template, and the error text, must stay the same.

Today loadTemplate reads the TYPE column with toInt() and passes that int straight into TemplateSetup::fill. The set-up's type field is then compared with MeasType::Apfc in the isApfc/notApfc predicates that decide which set-up keys are enabled. The "has no set-up" error and printSetup both print the raw int followed by Texts::dataTypeName of it. Other readers are being moved to a MeasurementType value: NodeDataReader, the tree row, SubtreeCopier, TreeNodes::addTemplate and the measurement namer. They convert at the database boundary with MeasurementTypes::fromCode and back with MeasurementTypes::code, and they get names from MeasurementTypes::name. TemplateSetup has to follow, or this file mixes the two types.

I plan to do the conversion exactly once, where the column is read. That means wrapping the toInt() in fromCode before calling fill. I won't keep an int inside TemplateSetup and convert lazily at each comparison. The predicates then compare against MeasurementType::Apfc. Output that must keep showing the numeric code goes through MeasurementTypes::code, so "type=<code> <name>" and the error message read as before as long as code and name match the old int and dataTypeName. TemplateSetup::fill's signature and its type member probably need to change to MeasurementType. I still need to check every other caller of fill and every other use of s.type, in this file and elsewhere. TemplateSetup::form() likely switches on the type too and needs the same treatment.

One edge case is a TYPE value that fromCode doesn't recognise. It should still end up with Form::None so the error path fires. The message should then show the same code and name it did before, and fromCode's behaviour for unknown codes needs a look. A test should load a template of each set-up-bearing type and check the "type=" line and the key set, including APFC-only keys. A second test should use a type with no set-up and check that the error text still carries the numeric code and name.